Declarations in the pending-blocks header are still wrapped at a narrower width than the rest of the code, which now formats lines up to a wider column limit. Save and Load should be reflowed to match, so the header reads consistently and the formatter leaves it untouched.

In the TPendingBlocks header, Save and Load each split their parameter lists over two lines. Each one fits on a single line under the wider column limit the surrounding sources now use. The same narrow wrapping probably also shows up in the pending-blocks source, the piece hasher, and the TPieces header and source, so those get the same reflow. The reason is consistency: a header formatted at the old width keeps producing churn whenever someone runs the formatter. Nothing about the signatures changes: names, parameter order, types and the comments on Decode and Load all stay as they are.

Lines that still go past the limit after joining, like ReadPieceData and TransferPiece, are re-broken at the new width instead of being forced onto one line. This is whitespace only, so no new test is needed. A rebuild, plus running the formatter over the file and getting no further edits back, is the check that counts.